The debug window is created hidden every time the player starts, even in runs that never open it. It should be created only when it is first shown. Text printed before then must still appear in the window, and must still reach the log file.

Today CMainFrame::OnCreate calls CreateHidden on m_debugWnd unconditionally. The old comment notes that without the window the player still runs and printing reaches only the log file. That is because AppendText only does work when the window exists, apart from m_log.Write, which always runs. Deferring creation therefore has two requirements. While the window is missing, AppendText has to keep the text in m_strText. ShowDebugWindow has to create the window when asked to show it. It should do that only when an owner was recorded and that owner is still a valid window.

The main frame will call a new CreateOnFirstShow, which probably just stores m_pOwner; I still need to add it to the class. I also need to check that CreateHidden or the dialog's init loads m_strText into the edit control. Otherwise the buffered text never appears.

Edge cases follow from the condition in ShowDebugWindow. A hide request before creation creates nothing. If the owner is gone, nothing is created either. If creation fails, IsWindow stays false and no ShowWindow call is made. The buffer keeps growing while the window is hidden.

A test should check three things. Text printed before the first show appears in the edit control once it is shown. A call to ShowDebugWindow(false) creates no window. The log file receives the text either way.